Sorting a grid by column always reorders every row from below the fixed header rows to the very last row. A grid that keeps special rows at the bottom has no way to keep them there; the new object select grid is one such case. Clicking a column header or sorting in code moves those rows into the sorted data. Derived grids need to be able to say where the sortable range ends, so that rows below it stay in place. A grid that does not say so should sort exactly as it does today.

Today `TAdvStringGrid::QSort` returns early when there are fewer than two rows between `FixedRows()` and `RowCount()`. Otherwise it fills a `qel::grid::SortRequest` with `firstRow = FixedRows()` and `endRow = RowCount()`. The end is fixed, so a subclass cannot keep trailing rows out. I want a protected virtual hook on the grid that returns the exclusive end row. It defaults to `RowCount()`, so existing grids behave the same. `QSort` reads it once. Both the early-return check and `req.endRow` then use that value, not `RowCount()`. I prefer this over having subclasses override `QSort` or copy the request setup, because the header-click path in `SortByClick` and any direct calls all go through `QSort` anyway.

I clamp the hook's result with `std::min` against `RowCount()`, so an override that returns too large a value cannot push the sort past the real rows. The early return has to compare against the clamped end. If an override leaves fewer than two sortable rows, or even returns something below `FixedRows()`, the difference is under two and nothing is sorted, the same as an almost empty grid.

While I'm in here, the file-local `WaitCursor` helper goes away in favour of a shared `TWaitCursor`. `QSort`, `SaveToCSV`, `Print` and `PrintToPDF` use it instead. I still need to check that `TWaitCursor` is reachable from this file and does the same thing: show the hourglass and restore the previous cursor on scope exit. Tests should cover three cases. With the default, every row after the fixed rows is sorted. A subclass that ends the range early keeps its trailing rows unmoved and in order. An oversized or tiny end value is clamped or turned into a no-op.